Checking the editor text writes it to one fixed work file in the application's data folder and leaves it there. If something else already sits at that name, such as a link to another file, the check writes through it. Two checks at once also share that one file. Each check should use its own new file in an owner-only folder and remove it afterwards, leaving existing entries alone. Text too large to check should be refused with a clear message before anything is written.

Today `errchkjika_Click` takes `state_.workFilePath`, makes its parent folder owner-only with `makeOwnerOnlyFolder(folderOf(workPath))`, and hands the full path to `checkEditorText`. Failures are reported through `workFileFailed` with that fixed path. Because the name never changes, whatever is at that path gets opened and written. A link left there sends the text elsewhere, and two checks in the same folder overwrite each other's input. The file also stays behind after every check.

I want the state to hold a folder, `workFolder`, built by `defaultWorkFolder()`, and I want `checkEditorText` to take that folder and pick its own file name. Unlinking and rewriting the old fixed name would still leave a window for a race, and it would not solve concurrent checks. A fresh file per check that is removed afterwards solves both. Since the editor no longer knows the file name, the result has to carry it as `result.workFile` so the error dialog can name it. Folder failures now name the folder itself, which covers the case where the folder path is a plain file and the error is "Not a directory". Text longer than `maxSourceFileBytes` should be flagged as `textTooLarge` and reported with `textTooLargeToCheck` before any file is made. The includes follow along: `file_paths.h` now comes from `source/`, `source_file.h` is needed for the limit, and the editor no longer uses `safe_save.h`.

Tests should pin down several things. The folder is mode 0700 and empty after a check. A link placed at the old `workcsl.txt` name is left untouched and its target is unchanged. Oversized text gives exactly one message and leaves the list empty. The "plain file as folder" case reports the folder path.